When the transport-stream reader feeds data and there is no playback graph, or a feed call fails, UniversalSourceSendData and UniversalSourceSetBuffer put up their message box right on the reader thread. That thread cannot host a dialog anyone can answer, and it can block the reader. The graph LED also stays lit after a failing feed frees the graph. These messages should appear on the GUI thread, one after another, without the reader waiting. Repeated identical messages should not pile up, and the graph LED should go off once the graph is gone.

Today both feed entry points call platform::showMessage directly. They run on the reader thread, which is what the feed header promises to support. When the graph is missing or a feed call fails, the box comes up off the GUI thread. When a failure frees the graph through freeGraph(detach(graph)), the window is never told, so `LedGraphe` stays on. The reader loop already has its own queue for message boxes, shown one at a time by the GUI thread, but it lives privately in that file and only handles plain text.

I want to move that queue into the stream-window module as postMessage. There it can carry an icon, since the buffer failure uses MessageIcon::Error, and both the feed and the reader loop can use it. It should drop a text that is already waiting to be shown. Otherwise a reader hitting "No Graph" on every block would queue a flood of boxes behind the first one. Alongside it I'll add postGraphGone. It switches the LED off on the GUI thread, but only if PlaybackGraphExists() is still false when it runs, because the GUI may have rebuilt the graph in the meantime. That needs a setGraphLed hook on StreamWindow, which the window and any test doubles must implement.

A test should feed from a separate thread: one nullptr send that fails and frees the graph, then two sends with no graph, then a SetBuffer. After the thread joins, nothing should have been shown yet and the LED should still be on. After pumping events, there should be exactly three messages in order, with the duplicate collapsed. None should have been shown off the GUI thread, the LED should be off, and no graph should exist.